Some model files have to be written fresh on every generation, even when their content is the same as last time, because the model expects them to have been rewritten. Today the only save routine leaves a file alone when its lines are unchanged, so those files keep an old timestamp. It also quietly creates any missing parent directories, which is wrong for these files. I want a way to write a file unconditionally, with CR LF line ends and the same safe replacement and error reporting as the existing save, and with a failure instead of new directories when the target directory is missing.

Right now `SaveIfChanged` does everything in one body. If the path is a regular file, it reads the file with `ReadLines` and compares it with the new lines. An unreadable file counts as changed, and a match returns false. It then checks write access with `::access` and creates the parent directories with `fs::create_directories`. After that it builds the CR LF content, writes it to a `mkstemp` temporary beside the path, and gives that temporary the old file's mode or the mode a newly created file would get under the umask. Finally it moves the temporary into place, unlinking it if anything throws. The write itself is what I need. The comparison and the directory creation are what I don't.

I could add a flag to `SaveIfChanged` that skips the comparison and the directory step. But a boolean argument reads badly at call sites, and the "was it written" return value would mean nothing in that mode. I prefer to pull the temporary-file-and-move part into a helper in an anonymous namespace, `ReplaceWithLines`. `SaveIfChanged` then keeps its comparison and directory creation and calls the helper. A new public `SaveLines` calls the helper directly. Both paths share the same replacement and the same failure messages, as the header comment promises.

The write-access check has to move into the helper, because a read-only existing file should fail the same way for both callers. I'll do a single `::stat` there and test it with `S_ISREG`. That result serves both the access check and the mode choice, instead of carrying an `exists` flag from `fs::is_regular_file` and calling `stat` again later. One consequence is that in `SaveIfChanged` the access check now runs after the directories are created, not before. That seems harmless, since an existing file already implies that its directory exists.

For a missing directory in `SaveLines`, I rely on `mkstemp` failing and raising `EFCreateError` with the errno text. Nothing creates the directory, so nothing should appear on disk. The header declaration needs a comment saying the file is written whatever it holds, that no directories are created, and that the failures match `SaveIfChanged`. The callers that produce the always-rewritten files still need to be switched over, and that needs a look.

The test should write a file, back-date it with the fixture's `Age` helper, write identical content again, and check that the modification time has moved forward. Back-dating keeps the comparison from depending on timestamp granularity. It should also check that the bytes are exactly "x\r\n". Then it should aim a write at a nonexistent subdirectory, expect `EFCreateError`, and confirm that the subdirectory still does not exist. The existing `SaveIfChanged` tests, including the one that keeps the timestamp for unchanged content and the failure tests that keep the old file, should pass unchanged. They are the check that the refactor did not move behaviour.

While I'm in this test file, the `RenderReal` table has grown long and mostly repetitive, so I'll pack it into fewer lines under clang-format guards. I'll drop a few cases that look redundant with neighbouring ones and spell the negative extreme as `lowest()`. The interesting boundaries stay: 9999999 versus 9999999.5, the tiny values near the exponent switch, the double limits, denormals, and the infinities and NaN rendering as "-1".